While a sliced download is receiving data, the transfer loop never waits: it keeps calling into curl, spinning a core even when there is nothing to read. Each slice may also hold a large amount of received data in memory before writing it out. The transfer should use far less CPU and memory at the same throughput.

Right now `SliceTransfer::Run` compares `received_` before and after `curl_multi_perform`. If any bytes arrived, it skips `curl_multi_poll` and goes straight back to perform. The comment's argument was that a wait costs more than an empty read. But while a stream is steady, nearly every pass moves a few bytes, so the loop almost never sleeps and becomes a busy loop. `curl_multi_poll` already returns as soon as a socket is readable, so `kPollInterval` is only an upper bound on the wait. Polling on every pass should cost little latency and ends the spinning. I am removing the `moved` bookkeeping and its comment entirely rather than tuning it, because any "skip while moving" rule brings the spin back.

I am also lowering `kMaxBufferBytes` from 4 MiB to 1 MiB while keeping `kMinBufferBytes` at 256 KiB. This probably bounds memory per connection and shrinks the final flush after the last byte. The benchmark's first-byte and last-byte timings should show whether the time after the last byte drops, and whether the total time stays level compared with before. `FlushAll`, save points and progress reporting need no change.